Exact lookups on a single field are slow because each lookup waits on memory before the next record can be handled. A pipelined approach would keep a few records in hand at once. That only works if code can tell when earlier pieces from the text reader stay put and valid through the next read. This guarantee has to exist and be tested so such work does not read moved or overwritten text.

TextReader today hands out pieces that point into its buffer. Buffered() tells whether bytes remain, but not whether the next piece of up to maxChars can be cut without a refill. A refill may shift or overwrite earlier pieces. A worker holding several records, like the exact-field work I want for TranslateFields, needs exactly that answer. I am adding KeepsPieces(maxChars): it is true once the input has ended, or when end - begin is at least maxChars. When it is false, the caller writes out everything it holds before calling Next. I prefer this to copying held records, which would cost the speed the overlap is meant to win.

The test feeds a reader 400 short lines of varying lengths through a 32-byte read size with kMax of 8, so refills happen often. After every Next it checks that each piece taken since KeepsPieces last failed still holds its original text. It clears that set whenever KeepsPieces is false. It also checks that the joined pieces equal the input, that the false case happened more than 10 times, that more than 3 pieces were sometimes kept at once, and that KeepsPieces holds after the end.